Writing a chunk stream does avoidable allocation work for every chunk. The compressed scratch buffer is built fresh for each chunk and then freed. The output chunk buffer also grows piecemeal as the header and body are appended. On inputs split into many chunks, and with several worker threads, this churn is wasted time. The output bytes must stay exactly the same.

Right now WriteChunk declares a local std::vector called packed. It runs DclEncodeSmallest into it, clears out, writes the length with PutLength, and then appends either the imploded bytes or the raw input. So every chunk allocates and frees its own scratch buffer. In WriteChunkStream the worker lambda already keeps one per-thread resource for its whole loop, the WorkPtr from TakeWork. The scratch buffer fits that same pattern. I'll have each worker hold a packed vector across its iterations and pass it to WriteChunk by reference. WriteChunk clears it first, so the capacity carries over while the contents don't. Since each worker owns its buffer, nothing is shared between threads. I'm not changing the encoder's signature, and DclEncodeSmallest probably just appends to packed; the clear makes that behave like a fresh vector.

I'll also work out the imploded-or-raw decision once, as packed being non-empty and strictly shorter than size, and reserve out to 4 plus the body length. The 4 is my estimate of the header space; PutLength's real width still needs a look, but a reserve that is a bit off only costs efficiency. Any other callers of WriteChunk need updating for the new parameter. A test should check that a multi-chunk stream is byte-identical to before. It should include a mix of compressible and incompressible chunks, a short final chunk, and a chunk whose imploded size equals its raw size, so leftover data in the reused buffer can never leak into a later chunk.